When the panel is started interactively with a `-d` list, items that don't take effect pass without a word. Such items include a push button given a value, an item with no "=", an element held by a lock, and a value the panel changes right away through another element's setDef. The user can't tell which settings held. Each of these items should get its own red console line that gives the item as written and the reason. The rest of the list should still be applied, and the values should already be in place once the window is built.

Right now, as far as the existing test `commandLineListGoesOnAfterARefusedItem` shows, the command-line list is applied item by item. A refused item doesn't stop the rest, and an unknown name gets an "Unknown define: NOPE" console line. Beyond that the user learns little. A push button given a value, a bare "CNT 3" with no "=", an element whose lock wins, and a value that a later item's actions overwrite all vanish silently, or at best show up as a general error. Toggle buttons also appear to take a define value only after the event loop runs. That is why the old set-by-define test waited for it, and it means a window-time check would see stale values.

I want one code path per item that knows why the item failed. An item without a value is a mistake unless it is empty, which is what a trailing ";" leaves behind. A push button in the registry is reported as holding no value. Before applying an item to a locked element I record the lock and the stored value, because a lock keeps the shown value while the element still remembers the requested one. Items that were taken are remembered together with the value the element had right after them. Once the whole list has run, a value that no longer matches is reported as changed by the panel. I name the setDef source through a value-change watch. I prefer this to comparing the final values against the raw list, because only the watch knows who caused a change. It also covers actions that open another file and remove the element, which is why the element is held through a QPointer.

Edge cases to handle: an empty trailing item is not an error, and an element removed by its own actions must not be touched. Values have to be HTML-escaped in the red console line, with an empty value shown as "". The toggle button has to take define values synchronously, with its actions and locks, including the inverted case. So the button tests get a new case, and set-by-define replaces its event-loop toggle test with plain taken/refused rows.

This test builds a panel with a checkbox EN whose setDef forces CNT=4, a toggle TB that locks LK to 0, and a push button GO. It passes the list "CNT=7;EN=1;GO=1;TB=1;LK=1;CNT 3;". Straight after the window is constructed it checks that TB, EN and CNT (4) hold, that LK shows 0 while its stored value is 1, and that there are four console lines naming GO, "CNT 3", LK locked by TB, and CNT=7 changed to 4 by EN's setDef. It also checks that there is no "Unknown define" line and no error dialog.